When the reader changes the font face or size while a passage or search result is on screen, only that text changes. Going back to the whole text, which is now restored as it was left rather than re-read, shows it in the old font. The chosen face and size should apply to both texts, so the reader finds the whole text in the font they picked.

Today CmbFontNames_Click and CmbNrFonti_Click pass the value through applyToWholeText, which sets the face with setSelFontName or the size with setSelFontSize over the text on screen. The view now keeps two documents, the whole text and a composed one, and swaps between them with showText. A font picked during a passage therefore never reaches the whole text. Before, the whole text was probably read again from its file, so the issue did not show. Now it comes back with its marks and caret intact, and the new face or size has to be carried over to it as well.

I call setHiddenFontName and setHiddenFontSize after the visible change. They merge the face or size into every character of the document not shown. Both skip input they cannot use: setHiddenFontName ignores an empty or blank face, and setHiddenFontSize ignores a size that does not parse or falls outside 1 to 1638. The alternative, reapplying fonts on the way back, would also need to remember the choice. A test should set a color in the whole text, open a passage, change the size there, go back, and check that the color stays and the new size is applied.